When the exam time runs out, the program asks "Your time has expired. Do you want continue the exam anyway?" with No and Ok buttons. Pressing Enter answers No, because the first button is always the default. That grades the exam, which a student may not have meant to do. A prompt should be able to say which button Enter presses, so that here Enter continues the exam and grading takes a deliberate No. Prompts that name no default should keep using the first button.

Today the real prompt implementation builds a message box, adds one push button per entry of the request's buttons, and always makes the first one the default. A prompt has no way to choose otherwise, and the time-expired question lists No first, so Enter leads to GradeButtonClick. I can't just reorder the buttons to {Ok, No}. The order is part of what the scripted tests check, and it decides the layout. So the request itself should carry the default.

I'll give PromptRequest a default-button field that starts as None, where None means "the first of the buttons". In the loop over the added buttons I'll pick the one whose PromptButton matches the request, or the first one when the request says None. Then I'll call setDefaultButton and stop. There is an edge case: a named default that isn't in the list gets no explicit default at all. That is acceptable for now. TimeExpired then sets Ok, and the timer test asserts that the recorded request carries Ok.

In the prompts test file I want to exercise the real message box, not a scripted answer. The test queues a zero-delay timer. Once exec has started the modal loop, the timer finds the active modal widget and sends it a Return key click. It also records that it ran, so the test can't pass just because the box never appeared. The data rows pin down both rules. A named second button (No, Ok with Ok as default) returns Ok. An unnamed default over Yes, No returns Yes, the first button.